The doctor command builds the space-separated launch command with its own hand-rolled loop. The sidecar client does the same thing in two places, once with spaces and once with newlines for stderr. Replace these copies with one shared joining helper in the text utilities. Doctor's printed command line must stay exactly as it is.

Today doctor takes the vector from `client._launch_command` and concatenates the pieces into a local string, inserting a space before every piece except when the accumulator is still empty. A subtle quirk follows from that. If the first argument is an empty string, no space is added before the second piece, so the output is not a faithful join. The sidecar client has the same pattern for its launch diagnostic and for folding stderr lines. Fixing the quirk once in `dravik::text`, next to prefix, suffix and escape_controls, is cleaner than patching each copy.

I'll add a `join` that takes a vector of strings and a separator, and places the separator by index rather than by checking whether the output is empty so far. Doctor then needs `support/text.hpp` and a single call. A test should check that an empty vector gives an empty string and that one element gives itself with no separator. It should also check that an empty leading element still produces a separator after it. Doctor's output for a normal command should not change.